Record writing does two things that need fixing. First, when an item's text contains the record separator, the text is cleaned in place through a char16_t pointer into the buffer. Those buffer bytes are not guaranteed to be aligned for char16_t, so this access is not well defined. Second, the separator check runs a full scan on every record, which costs too much on large fills. Callers that already have the text bytes in the buffer also need a way to complete the record around them without building a string view. Output must stay byte-for-byte identical.

Today `writeRecord` checks the size limit and extends the buffer. It copies the UTF-16 text in, then calls `textHoldsSeparator(text)`. On a hit it calls `sanitizeItemText` on `reinterpret_cast<char16_t*>(p)`. After that it writes `kSeparator` and the header fields: check state, colours set to -1, and so on. The problem is that `p` comes from `CKorMem::extend`, and its offset depends on every earlier record, so it has no guaranteed 2-byte alignment. The text handling and the header writing are also locked inside one function that takes a `CWStringView`.

I plan to split the tail of the work into its own function. It takes the buffer pointer where the text units already sit, along with the unit count and header values. It does the sanitizing and writes the separator and header, then returns the pointer just past the header. `writeRecord` then becomes: check the limit, extend, memcpy the text (skipped when empty), and call the new function. Other callers can place text themselves and reuse the tail.

For speed I add a cheap prefilter in an anonymous namespace. Either form of the separator needs the unit 0x0201 or 0x0302, so I OR together per-unit comparisons with no early exit. That lets the compiler vectorise the loop, and each unit is read through memcpy so alignment does not matter. Only on a hit do I copy the units into a temporary `CWString`, run the exact `textHoldsSeparator`, and, if it is confirmed, sanitize the copy and memcpy it back. I considered sanitizing in place with an aligned cast, but that keeps the same undefined behaviour. Always copying into a string would cost an allocation on every record. I also skip the check when `units` is 0 or 1, which assumes a separator cannot fit in a single unit. That assumption should be confirmed against `textHoldsSeparator`.

Tests should cover several cases. Text that holds the separator must come out sanitized exactly as before. Text containing 0x0201 or 0x0302 but no real separator must stay untouched. Empty and one-unit texts must behave correctly. Records must be written at odd buffer offsets. The returned pointer must equal the start of the text plus `recordBytes(units)`.